The encoder self-attention tests draw their random inputs and weights from `std::mt19937`. Most of the other engine tests now use the project's shared seeded float generator, so random data here is made a different way. Because the standard distributions are not the same across standard libraries, these tests may not be reproducible everywhere.

The file should switch to the shared generator. It should also drop or merge checks that repeat each other: both position-encoding modes can be checked by one loop, and both attention widths by one test. Coverage should stay the same: the sine/cosine tables, fetch clamping, the sliding window, reset, and the key limit.

Right now `run_against_reference` and the reset test seed a `std::mt19937` and pass it to `fill_attn` and `random_mat`. The weights and inputs those helpers produce then depend on how the standard library draws from the engine, and that is not pinned across implementations. The vocoder, feature and acoustic-model tests are moving to `SeededFloats` from the shared support header. I'll do the same here, so every test makes its numbers one way and a failure can be replayed anywhere.

That means `fill_attn` and `random_mat` in `attention_ref.h` have to take the new generator type. They are probably templated or typed on `std::mt19937` today, and I need to check for other callers. This file no longer needs `<random>`, so that include goes.

The position-encoding test spells out the same check twice: a loop for mode 0 with `pow(10000, 2i/192)` and a loop for mode 1 with `exp(-2i·ln10000/256)`. Both come down to a frequency of the form w0^i. So I'll loop over a tuple holding (table, width, base ratio) and compare against sin(p·w0^i) and cos(p·w0^i).

Adding position 0 to the list of positions covers the old hand-written row-0 check, since sin 0 is 0 and cos 0 is 1. What I give up is the 1e-6 spot check on row 1 and the explicit `size` check. The 1e-4 loop over every column still catches a wrong frequency or a swapped sin and cos.

For `fetch`, one call with 6000 is enough. It shows that the pointer handed back is the table itself and that the length is clamped to 5000. The separate `fetch(5000)` call adds nothing beyond that.

The two window-slide width tests become one test that runs both cases, with the same seeds (11 and 12) and the same chunk counts (24 and 25). The output tolerance used `max_abs(want)`. I'll compute the scale inline as the larger of 1 and the largest absolute value. That is marginally tighter than 1 + max. If nothing else uses `max_abs`, it can leave the reference header.

The per-chunk checks stay as they are: the last shift, the cached key count `min(n, 20)·T`, and the zero offset.

I'm dropping `StreamConsumption`, which hard-codes the memsize of each width. Its only lasting value is the `max_keys() == 84` check for the 256-wide, 4-head layer. I'll move that into the reset test, which already builds exactly that layer.

The uniform-score window-mean test goes too. It is a hand-built special case that the reference comparison across the slide already subsumes, and it used its own generator and wrote into the stream by offset arithmetic, which is fragile to maintain.

What the suite must still pin down:
- Both position-encoding modes match the closed form at positions 0, 1, 7, 100 and 399 for every column.
- Fetch hands out the table itself and clamps to the table length.
- The attention output tracks the reference through the 20-chunk window and past it, for both widths.
- Reset returns the layer to a fresh state, and oversized chunks are refused.
- The key limit is 84 for the 256-wide layer.

Because the random data now comes from a different generator, the reference comparisons run on new inputs. I'll confirm the existing tolerances still hold with them.